The Fade menu item is enabled or disabled by comparing the two newest history states. Fade actually blends the state on screen with the one just before it. After undoing, the item can therefore be wrong: it may be enabled with nothing to blend, or disabled when a valid pair exists. It should follow the shown state and its predecessor.

Today decide enables EditFade when lastState > 1, lastState - 1 <= currentUndoState, and newestStatesSameSize holds. That flag compares the pictures at history[n-1] and history[n-2], which are the two newest states, not the ones Fade works on. So after one undo of a single change, with currentUndoState at 1, Fade stays enabled even though there is no state before 1. In a three-state history where state 3 differs in size from state 2, one undo puts us on states 2 and 1. Those match, yet the item stays off.

I'm replacing the input with shownStatesSameSize, computed from history[currentUndoState] and history[currentUndoState - 1]. It returns false when the shown index is below 2, when it is past the end of history, or when either entry is null. I'm also gating on currentUndoState > 1 instead of lastState > 1, and keeping the lastState - 1 bound. The Input field, newDocument, and the window's builder all need the rename. Tests should pin down that "undone" now disables Fade, that one undo back of three enables it, and that a resized newest state disables Fade only until it is undone.